Error messages from the printing layer, such as a printer that cannot be used, a label that does not fit the page, no records, or a data source that cannot be read again, always show up in fixed English. They never pass through the translation catalogue, so a Chinese-language session shows them untranslated next to Chinese captions. Every such message from print preview, printing and calibration should appear in the window's language. Where no translation exists, the English text should stay as it is. Each message should be worded the same way wherever it is raised.

Today the preview device and TPrintPreview build their failures with QStringLiteral or QString::fromLatin1(kMsgNoFit). These include "The printer \"%1\" cannot be used." in Begin, "The printer cannot be used." and the no-fit message in Open, and "Cannot read the data source \"%1\" again." in DrawPage. None of these calls reach QCoreApplication::translate, so the catalogue never sees them. The print engine has the same problem. Its NoRecordsMessage even mixes an untranslated kMsgNoRecords with a "(%1)" suffix under a separate "Print" context.

All of these should go through translate under one context, "Printing". kMsgNoFit and kMsgNoRecords stay plain const char pointers, because the preview and the tests refer to them. Marking them with QT_TRANSLATE_NOOP in "Printing" lets lupdate extract them, and each use site translates at the point of display. The printer-unusable text is written out in several places: preview Begin, PrintLabels (twice) and the calibration page. A shared PrinterUnusableMessage(name) keeps the wording, and so the catalogue entry, identical. Open keeps its shorter name-less variant, which I translate in place. The %1 arguments still go in through .arg after translation, so the translated text must keep its placeholders.

I include QCoreApplication in the preview file. The catalogues also need "Printing" entries, and probably "Calibration" ones too. A test should switch InitApplication between "zh" and "en" and check that translate("Printing", kMsgNoFit) gives the Chinese and English strings. It should also check that a message with no translation comes back unchanged.